The library header has a section for INI loading, secure data exchange and BLE files, but it declares nothing. C and C++ callers cannot load a checked INI file into the active kaVeno reader, move secure data blocks, or save and load the BLE data and key files. They also cannot tell those failures apart in lLastLibErr. The section should declare this API so programs can use it.

The header already has the banner "INI load, secure data exchange, BLE files" and a BEGIN/END secure pair, but nothing between them. Callers have no prototypes for these operations and no names for the lLastLibErr bits they set. I will declare them with KAVENO_API, like the rest of the file, using int16_t for the 1/0-style results that match the other exports. The two secure data calls return bool. That matters in plain C, so I include stdbool.h only when __cplusplus is not defined, since C++ has bool built in. I put the error words in as defines: 0x81000000 for a secure data report that was not moved, and 0x30000000 and 0x30000001 for BLE read or trailer failure and a refused or unsent BLE file. The INI trailer failure value 0x91000000 stays documented only in the comment, matching how the loader reports it. The comments also fix the buffer contract: a block is the four header bytes plus h2 data bytes, so length is 4 + h2. The read output must hold h2 bytes. BLE data is 384 bytes and the key is 128.

The implementations still need a look to confirm they exist, are exported under exactly these names, and match these signatures, including any module definition list. Tests should check that the header compiles as both C and C++. They should check that the defines keep their values. They should also check what WriteSecureData does when length disagrees with 4 + h2, and that a failed BLE load sets the documented bit.